Message boxes, input boxes and file dialogs come up with no owner window whenever our application is not the active one. This happens, for example, while the user is working in the paint program or has clicked elsewhere on the desktop. The dialog can then sit behind our windows or turn up ownerless. These dialogs should always attach to a sensible window of ours, so they stay on top of it and are placed relative to it.

Today the service code passes QApplication::activeWindow() as the parent of QMessageBox, QInputDialog::getText and QFileDialog. That value is null whenever another program holds the focus, so the dialog gets no parent at all. I want a single helper that picks an owner step by step. It takes the active modal widget first and the active window second. Failing both, it scans the top-level widgets and skips any that are hidden, popups or tooltips. It prefers an enabled window, and if it finds none it falls back to the last visible one, which is probably disabled behind a modal. It returns null only when nothing is shown. I am keeping this in the window helpers rather than in each call site, and those helpers now include QApplication in place of QGuiApplication because they need the widget-level calls. I am also adding setOwner. It forces winId() so that a window handle exists, then sets the handle's transient parent to the owner's top-level window. When the owner is null it does nothing.

Tests should check several cases. With no active window but a visible enabled main window, that window is chosen. When only a disabled window is visible, that window is chosen. Popups and tooltips are never chosen. When no windows are visible, the result is null.